The data layer lets callers commit or roll back a whole transaction, but it cannot undo just part of one. A stock operation that tries something inside a larger write should be able to drop only its own changes when that attempt fails. The surrounding transaction then carries on and can still commit.

Today Database tracks an open transaction through m_txDepth and marks it with m_rollbackOnly, and UnitOfWork commits or undoes everything together. Nothing sits between those two levels. I want a small RAII type, Savepoint. It refuses to start unless inTransaction() is true and issues SAVEPOINT under a generated name. If it goes out of scope without release(), it does ROLLBACK TO and then RELEASE, so the savepoint leaves the stack and the outer transaction stays usable. I use SQLite savepoints instead of nesting UnitOfWork through m_txDepth, because nesting could only mark the whole unit rollback-only. The names come from a per-connection counter, m_savepoints, so nested or repeated savepoints never clash. That needs a friend declaration in Database. The destructor must not throw. If the undo fails I set m_rollbackOnly, since the transaction can no longer be trusted.

The test should pin three things. Creating a savepoint with no transaction open throws DbError. A released savepoint keeps its insert, and one dropped without release loses only its own insert. After the outer UnitOfWork commits, two rows remain and no transaction is left open.